Several places decode or encode little-endian fields each with their own private code. The partition-table walker has its own 32-bit reader and assembles the boot signature by hand. The sector-driver device has its own 32-bit reader and its own templated writer. The repair code keeps a separate set of helpers. Little-endian reads and writes should go through one shared, bounds-aware set of helpers that the disk, platform and repair code all use. That removes the duplication and gives every byte-order decode the same behaviour.

Right now the partition-list code in d_api takes a raw pointer into the table array, `first = table.data() + FirstEntry`. It passes `first + StartAt` and `first + LengthAt` to a file-local `Little32` and reads the type byte through `first[TypeAt]`. `EndsWalk` builds the 16-bit signature at `SignatureAt` from two shifted bytes. The same `Little32` is copied into the sector-driver device, along with a `PutLittle` template. The repair code already has span-based `Le16`/`Le32`/`PutLe16`/`PutLe32` in its own header. So there are three copies of byte-order logic in slightly different styles.

Rather than writing another local helper, I am moving the repair header into the platform layer and its namespace. The span-plus-offset form already exists and suits all three callers. The driver record writes a 64-bit sector count, so the header needs `PutLe64`, built from two `PutLe32` calls. In the partition code, the array passes to the span parameter directly, and the offsets become `FirstEntry + StartAt` and `FirstEntry + LengthAt`. This drops the raw pointer. The type byte is read as `table[FirstEntry + TypeAt]`.

The repair files that included the old header need their include updated and their calls qualified with `platform::`. Any remaining include of the old header probably still needs a look. The arithmetic that follows stays unchanged, including the uint64 widening of start and the `LastAddressableSector` bound, so results must match exactly. Tests should pin a partition table whose start and length have the high bit set in the top byte, and a signature read of 0xAA55 versus a corrupt value. They should also pin the driver's params record round-trip, including a sector count above 32 bits.